On JACK, MIDI output goes through RtMidi's JACK backend. We want JACK output to go through a JACK client of the program's own instead. Both the port picked in the options and the list of ports offered to the user should come from that client, and the two must agree. The writer thread must stay off the realtime path. Messages the JACK port cannot take should count as drops and be reported like other drops, not vanish silently. ALSA output should keep working exactly as it does now.

Today `PortSink::Create` tries each compiled RtMidi API through `TryEachCompiledMidiApi` and opens an `RtMidiOut` for whichever candidate works, JACK included. `ListPorts` walks the same APIs with a throwaway `RtMidiOut` to list the names. `Send` only pushes into the `messages_` ring and posts the semaphore. `WriterMain` then drains the ring and calls `out_->sendMessage` for each message, so all traffic goes through RtMidi.

I'll add a `JackMidiPort` class that owns its own JACK client. When the candidate is `RtMidi::UNIX_JACK` and `JackMidiPort::Available()` is true, `Create` calls `JackMidiPort::Open` with `options.midiPort` and hands it the same `portMissing` and `reason` out-parameters the RtMidi path uses, so the fallback and error reporting stay the same. The sink keeps `out_` and a new `jack_` side by side, and exactly one of them is set. This avoids forcing both behind a common interface. `WriterMain` calls `jack_->Write` when `jack_` is set. A false return bumps `dropped_`, so `ReportDrops` covers it with no extra code. If JACK is not available at runtime, the candidate falls through to RtMidi as before.

`ListPorts` has to list exactly what `Create` would open. Otherwise a name the user picks could come up missing. So on the same JACK branch it takes `JackMidiPort::ListInputs`, returns false with the reason when listing fails, and otherwise sets `anySystem`. The header comment needs rewording and `jack_` needs declaring. Tests should cover two things: a name from `ListPorts` opens cleanly under JACK, and a failed write shows up in the drop count.